The viewer's window is German-only: an English speaker gets German menus, status texts and messages and has no way to switch. Users want English when their locale's languages prefer it, German otherwise, and an explicit command-line choice between de and en. Separately, when opening a scene from the command line there is no way to jump straight to a particular object (for example a path printed by `morv3d pick`, like scene/door/mesh[0]). Users want to name one with `--select PATH`, so that it is current in both the tree and the properties pane and in screenshots too, with a clear error when it doesn't exist.

Right now ParseCommandLine knows only --screenshot, --help, --version and a single file argument. Any other dash option is a usage error, unless the parse is tolerant. Run parses the raw arguments once before any QApplication exists, to answer --help and --version without a display. Only afterwards does it build the application, reparse, try to hand the file to a running instance and open the frame. None of the UI texts go through a translator, so the window can only be German. There is also no route from the command line to an object inside the document.

I want two options, --lang and --select, and both should accept "--name VALUE" as well as "--name=VALUE". A small IsOption predicate and a TakeValue helper can share that handling. IsOption must not match prefixes like "--language", so after the name it allows only end of string or '='. TakeValue reports an empty or missing value as a usage error with "needs a value". --lang accepts only de or en, and anything else gets a message that quotes the bad value. --select without a FILE is a usage error, but only in the strict parse. In tolerant mode I leave it alone, just as unknown options are left alone there. Since these are our own options, errors in them should not require a display. So the raw pre-parse now prints the error and "Try 'morv3dViewer --help'" and returns kExitUsage before the platform is chosen.

German is the source language of every string, so only English needs a .qm, which I load from the :/i18n resource. ChooseUiLanguage takes the option if one is given. Otherwise it walks QLocale::system().uiLanguages() and uses the first entry that is English or German, falling back to German. I prefer this to checking only the first locale, because the first might be French with English second. If the English catalogue fails to load, I write a line to stderr and fall back to German. For German I try Qt's own qtbase_de so that standard dialogs match, and it's fine if that isn't installed. SetUiLanguage records the outcome in every case, so resource code such as ResultMessage can choose its words. The translator is parented to the application and is only released once installation succeeds. The resource string table and CMainFrame's menu texts also need tr/QT_TRANSLATE_NOOP markers, with the context "Resource" for the table. A .ts/.qm also has to be built into resources.

The single-instance handoff sends only a file path, and a running window knows nothing about --select. So whenever --select is given I skip SendToRunningInstance and start a fresh window.

After ProcessShellCommand opens the file, I call CMainFrame::SelectObjectPath. If the object is missing I report "has no object" on stderr. For a screenshot that means exit 1, because the image would be misleading. Interactively the window stays open. The help text and the exit-status line have to describe this.

Tests should cover SelectObjectPath. Paths like "", "scene/arm/none", a path that goes past a leaf, and a bare "arm" without the root must fail. "scene" itself and a deep path must succeed. A properties dock that was hidden during selection should catch up when shown, and begin "Kind: node\nName: finger". Parser tests should cover both --lang forms, a rejected value, an empty value and --select without a file. ChooseUiLanguage should be checked against locale lists in a few different orders.